User-defined functions, the last answer and the unary-minus option live in process-wide globals, so every engine shares them. Tests and benchmarks have to reset them by hand, and one worksheet cannot have its own functions. Each engine should use only the user functions it is given.

Today CView's constructor takes only a parent, and its engine looks user functions up in the single global catalogue that UserFunctions() returns. CMainFrame, the command-line Main, the help-page test and the benchmark all fill or clear that global. State such as LastAnswer() and UnaryMinusBindsBase() is global too, which is why the help-page test resets it before each example. I am making CalcEngine take a catalogue reference and keep per-engine state. The view then has to receive the catalogue from whoever owns it. CMainFrame will own one, load it at start and hand it in. CView only stores a reference, so the header comment has to say the catalogue outlives the view.

I could have kept a parent-only constructor and pointed the engine at the global. That keeps the hidden sharing I am trying to remove. Instead the catalogue comes first and defaults to NoUserFunctions(), an empty static catalogue, so code that builds a view without functions still compiles. Because the catalogue comes first, the parent now goes second, and new CView(splitter_) has to become new CView(functions_, splitter_). A bare CView(parent) call would fail to compile, which is better than silently binding the wrong catalogue. The test fixture declares its catalogue before the view, so member order keeps the reference valid. Tests should check that a function appended to one engine's catalogue is visible to that engine and not to another.